A benchmark needs to repeat the pixel work a game session does, but today nothing records which fills and blits were asked for. We want a way to capture each draw request as it was made, before clipping, so it can be replayed elsewhere and timed.

Today fill, blit and blit_stretched validate their arguments, check for injected faults and go straight into the per-clip-rect loop. Nothing records what was drawn, so a benchmark cannot collect a real session's workload. I'll give the header a plain record of one request. It holds the kind (fill, plain blit, stretched), the destination and source surfaces, the destination and source rectangles, a fill's pixel value and the keyed flag. A fill's destination rectangle is the whole surface. There is also a setter that points at a caller-owned vector, or null to stop logging. The record is taken after the early returns, so failed or rejected calls are not logged, and before clipping, so replaying the request redoes the same clip work.

A global pointer is simpler than threading a logger through every call. Probably only the benchmark sets it, so there is little risk. Stretched blits always use the key when the source has one, so their record carries keyed as true. The stored pointers are only valid while the surfaces live, which the benchmark has to respect. A test should check that a successful call adds one entry with the unclipped rectangles, that a rejected call adds none, and that resetting the log to null stops the recording.